The palette's two small popups, the shortcut label shown while Ctrl is held and the hint window, should look like one family, but their borders differ slightly in tone. Each popup also repeats the same window setup and frame painting. The hint window splits and parses its text again on every repaint, and its sizing and painting rely on bare pixel margins that must be kept in step by hand. I want both popups to share one border look and one setup. The hint's layout should come from the text given once, so that sizing and drawing cannot drift apart.

Both popup classes derive directly from QWidget, and each constructor does the same three things. It passes the shared kPopupFlags, sets WA_ShowWithoutActivating and WA_TransparentForMouseEvents, and applies PaletteFont. Each paintEvent then fills the rect with the tooltip base colour and draws a one-pixel border in the tooltip text colour lightened. The shortcut label lightens by 160 and the hint window by 170, and both then restore the plain text pen. That mismatch is the visible symptom. The duplication is the cause, because nothing ties the two copies together.

I'll add a small protected base between QWidget and both classes. Its constructor holds the window setup, and a const frame-painting helper fills, draws the border and leaves the text pen set, so callers can draw text right away. I'll use one lightening factor, 165, halfway between the two old ones. Both popups then change a little, which I accept, since the goal is that they match. I could instead keep per-class factors through a parameter, but that would keep the inconsistency alive. With the base in place, the two subclass constructors go away.

For the hint window, SetHint currently splits the hint into lines and finds the first "(" in the title. It measures the bold part and the rest, takes the widest body line plus 12, and sizes the width as widest plus 20, capped at a third of the screen plus 2, or 400. Then it sums the wrapped line heights, with 4 pixels after the title and 5 between lines. paintEvent repeats the split and the paren search. I'll store the bold title, the title remainder and the body lines as members in SetHint, and paint from those. Taking the first element off the split list leaves just the body lines, so the loops run from index 0, and the first gap of 4 follows from i == 0. The 12 and 8 become named constants for the left and right text margins. The old 20 was their sum, and paint already used width minus 12 minus 8, so the wrap width in sizing and drawing now comes from the same expressions.

There are a few edge cases. A title without "(" leaves the remainder empty. Painting it unconditionally draws nothing, so the old paren >= 0 guard can go. An empty hint still splits into one empty string, so taking the first element is safe and leaves no body lines. The window is then just the title height plus padding, as before. The stored Hint() accessor keeps returning the raw text for callers that compare it.

The header needs the new base declared before both classes. The two classes must inherit from it, their constructors must go, and the hint window gets the new members. I should check that nothing else constructs these widgets in a way that relies on a public constructor. The base constructor is protected, but the subclasses' implicit default constructors stay public, so plain construction should still work.

A test should check that both popups draw the same border colour. It should also check that SetHint produces the same size as before for a title with a parenthesised shortcut, a title without one, a multi-line description that wraps at the screen-third limit, and an empty hint. A repaint after a second SetHint must show the new text, not stale cached parts.